When calls nest too deeply, for example a subroutine that keeps calling itself, MARK fails with an error that only gives the scope level and the limit. Users cannot tell what went wrong. The message should say that the calls nest too deep and point to self-invocation as the likely cause.

MARK checks whether com.mark_scope + 1 would reach kMaxScopeLevels. If it would, it calls sys_err with the "UT" code and the current line, then returns PI_END_EXIT. The text only says the scope level is beyond the last one and gives both numbers. That is correct, but it only makes sense to someone who knows the internals. In practice this limit is hit almost only by runaway recursion: a process that invokes itself, either directly or through other processes. So the user gets a number and no hint about the cause.

I keep the check, the limit and the return value exactly as they are, and keep both numeric values in the message. I only add a plain-language clause that suggests self-invocation, phrased as a question because deep but legitimate nesting is also possible. I also add a short comment above the sys_err call, inside the check, explaining when it is reached. A test should drive nesting past the limit and check that the message contains the new wording and that PI_END_EXIT is still returned. Any existing test that matches the old text exactly probably needs updating.